The capture boards, the V4L2 board and the test-pattern board, each carry their own copy of the same recording plumbing. That copy covers the refusal to record over an existing file or link, gathering sound from the sound input for the recording thread, handing that sound out per picture with silence filling the gap, telling the end callback, and stopping the thread with a timeout. The copies already drift in small ways, and a fix in one board is easy to miss in the other. I want that behaviour to live in one place that both boards share, with nothing changing for users.

The V4l2Board's Recording struct today holds the path, quality, the sound flag and onEnd callback, a mutex and condition variable with stop and done flags, and a second mutex guarding a deque of sound samples plus the listening token. StartRecording checks done under the lock, then checks with symlink_status that the path is free. It sets up a Listen callback through a weak_ptr that appends samples to the deque. StopRecording sets stop, notifies, and waits up to kV4l2StopTimeoutMs for done. It then joins the thread, or logs "V4l2Board: Thread shutdown timeout" and detaches, and drops the listening token. Record copies up to soundPerPicture samples out of the deque, zero-fills the rest, and at the end calls onEnd before marking done. The TestPatternBoard has nearly the same code line for line.

My fix is a shared base struct, BoardRecording, that owns the common fields and the common steps. It gets PathFree, Listen, TakeSound, Finish, StopThread and IsDone. Each board's Recording inherits from it and keeps only what its own thread needs. For V4L2 that is the device handle, the choice and the rate. For the test pattern it is standard, script, picture and the grab picture. I prefer inheritance over a member object because the recording threads already reach path, quality, withSound and onEnd directly through r->. The base also keeps the property the test-pattern comment spells out: the thread holds the shared_ptr, so a thread that outlives a stop still has what it uses. A free-function helper set would still leave each struct redeclaring the same fields.

The sound buffer and listening token become private to the base, so only TakeSound, Listen and StopThread touch them. Listen must take a shared_ptr to the base and capture a weak_ptr as before. Otherwise the sound library's callback would keep the recording alive, or touch it after it is gone. Passing the derived shared_ptr converts implicitly, and the weak_ptr to the base still points into the same control block. TakeSound fills the whole output vector, zero-filling where fewer samples are queued. That matches today's code, because the sound vector in Record is sized to soundPerPicture.

Some details have to stay exactly as they are. Finish must call onEnd before setting done, and notify after releasing the lock, as now. StopThread must still reset the listening token whether it joins or detaches, and must log with the board name so the message text reads the same for V4l2Board. The message wording of PathFree stays "no file to record into" and "<path> exists already", and it still refuses a dangling symlink, since symlink_status does not follow links. The first check in V4l2Board::StartRecording becomes IsDone(), which takes the lock internally. The idle Recording that StopRecording creates to keep the device must still start with done true. Presumably that is set where the idle one is built, but I need to confirm it stays that way after the fields move into the base.

Outside this file, TestPatternBoard follows the same pattern, and IsRecording collapses to a null check plus IsDone. The new source file defining the helpers has to be added to the build. The V4L2 file can drop includes such as deque, condition_variable and filesystem if nothing else uses them, which I still need to check.

Tests should check several things. A second StartRecording while one runs fails with "a recording runs already". An existing file or link at the path is refused with the same error text. Recorded sound is padded with silence when the input lags. onEnd runs before IsRecording turns false. A stop that times out logs and lets the thread finish on its own data. The test-pattern board is the easy place to exercise all of this without hardware.